The album command's dry run prints only each file's current name and its planned new name, plus the playlist path. That isn't enough to judge a plan before committing to it. It doesn't show whether the files line up with the tracks by length, and it doesn't say when a file would be left alone. I want each dry-run row to carry the same details the album page's preview gives: the file, its length, the matched track, the track's length, the difference, the new name, and why the file would be left alone (for example "name taken"). A dry run that would leave a file alone should exit with a non-zero status. A dry run must still change no byte.

Today `--dry-run` writes one line per file as "old name, tab, new name" and then the playlist path when a playlist is planned. The page side now opens a preview table before Apply runs, and the closing message reports counts, including files left alone. The command line has none of that. A user running the tool in a script gets no warning that the third file is a second too long, or that its target name already exists and it will keep its old one. The information exists, because the page computes it for its table, so the command should print the same rows rather than build a second, thinner version.

I will emit seven tab-separated fields per file: file name, file length, track title, track length, difference, new name, and the reason it is left alone (empty when it isn't). The playlist path stays as its own final line when a playlist is planned. A file that keeps its name gets its own name in the new-name column, so the column always says where the file ends up. Probably the row building should be shared with the page's preview so both report the same reasons. When any row carries a reason, the dry run returns 1, so scripts can tell that a real run would leave something behind.

The edge cases matter. The difference depends on how long the encoder makes each file, so the test compares it within 0.06 of the measured duration minus the track length instead of as exact text. Track lengths print as minutes, seconds and hundredths, such as "0:01.00". When the pattern is "%1", every file maps to "Some Artist.mp3". The first row takes that name, and the later ones must read their own names with "name taken", which means the dry-run view of the folder has to treat the first planned rename as already done.

The test should pin down several things: the sorted order with its row contents, the playlist line, the unsorted page order, and the taken-name marking with exit status 1. It should also check that the folder snapshot is unchanged after both runs. The second run passes `--no-playlist`, `--no-v1` and `--no-v2` so that only the rename plan is in play.